The placement run test's failing-feeder case fails the second part's presentation. By then the feeder may already be presenting that part while the first is being placed, so it is unclear whether the run thread is actually waiting when the fault arrives. The case should instead cover the feeder refusing the first part while the run waits for it. It should confirm that the run still ends, no feed or placement work is left busy, and nothing is picked for a part that was never presented.

Today the failing-feeder case sets the fault with errorCode 0x66, errorReport 0xE4 and errorAfter 2, so the second presentation fails, and the case expects the value 1. That value is probably how far the run gets before it ends. The test already checks that the run ends without parking, that m_FeedBusy and m_SmtBusy are back to zero, and, for the other ways, the exact message boxes. What worries me is timing. The second part's feeder can be presenting while the run thread is still busy with the first part, so the case may never test the path where the run thread blocks on a presentation that never comes. That wait is the spot where a hang would show up.

I want to make the very first presentation fail by setting errorAfter to 1 and changing the expected value to 0. Now the run thread has nothing else to do and must be waiting on the feeder when the fault comes. I also want to say what must not happen. Nothing should be picked for a part that was never presented, so I assert that Frames(0x67) is zero, which is probably the pick frame. I still skip the message-box check for this way, as before, and the busy counters must still end at zero. The comment should explain why the first part is the one that fails.